When a recognition ends and a new one starts quickly on the same channel, the detector can still call back with results from the old recognition's frames. This happens with frames it processed before the new init reached the media thread. Those late events (no-input, stop-complete, start-of-input, speech or DTMF input) then reach the new recognition. They can end it early or attach the wrong input statistics. The owner needs a way to tell which recognition a detector callback belongs to, so that stale events can be dropped.

Today mpf_sdi_init fills an init request and posts it through the control block. The media thread applies it later in InitApply. Until then, mpf_sdi_process keeps running the old recognition's state and frames, and any callback it fires looks exactly like one from the new recognition. The channel's callbacks post events carrying no identity, and ProcessEvent acts on them unconditionally. For example, a late TASK_MSG_STOP_COMPLETE would finish the wrong request and overwrite its stats through SetInputStats.

I want to number recognitions. The control block keeps a counter under its lock. Each mpf_sdi_init increments it and stamps the number into the init request. InitApply copies the number into a detector field that belongs to the media thread, so inside a callback that field names the recognition whose frames produced it. I need two getters. The one for the latest number takes the control lock and may be called from any thread. The callback one reads the media-thread field without a lock, because it is only meant for use inside callbacks. Before any init, both return 0.

A timestamp or pointer comparison would not work, because the media thread does not learn of the new init until it applies it. Only a value carried inside the request is correct. Channel::Recognize records the number right after init, and every detector event gets the callback number. ProcessEvent skips stale no-input and stop-complete events before it touches the stats. The start-of-input, speech and DTMF events also carry the number; their Process methods still need a look to apply the same filter. A test should start a second recognition while the first's stop-complete is pending and check that the stale event is skipped.